Importing a large file into the grave table is slower than it should be. The rows are written through the import mask in one pass. Then a second, separate pass goes over every new row to empty repeated or unusable burial ids and the owner-link cells. By the time that second pass runs, each row has long left the cache. The check should happen on each row while it is being written, with no extra walk over the table. The finished table, the emptied ids and the link count must stay exactly as they are today, including when the new rows reuse stale storage from the old table.

Today ApplyImportMask works in two stages. It first grows the grave table to the import's row count, using spare cell vectors while any remain and SetRows for the rest. Then it loops over the rows. In each row it empties the columns no mask part fills, copies import columns 0 and 1, writes the masked columns in ascending order, and applies the FARDALE fixes: trimming, joining Vet onto Lot, setting Typ to "B", and mapping compass names to 1–4. Import then calls CheckNewGraveRows, which walks every new row a second time. That second walk is the cost. The rows were just written, but on a big table they are no longer in cache when the check comes back to them.

So I want the checking state to live across calls. I'll split CheckNewGraveRows into a small class. Its constructor gathers the ids of the rows before firstNew into the taken set, and its Check method handles one row. ApplyImportMask can then take an optional checker and call it right after each row is finished, FARDALE fixes included. CheckNewGraveRows stays, written as a loop over that checker, so its behaviour is one definition rather than two copies that could drift. The IdKey and TrimmedId helpers move out of the old lambdas into an anonymous namespace. Check computes the key once instead of twice.

Growing the table first and then writing would still touch every row twice. Instead I'll build each new row whole in its cell vector, taken from spare when one is left, and append it. Rows that already exist get SetText in place. To do that cheaply I'll work out, once per import, which import column feeds each grave column. A marker means "emptied" and another means "kept". Column 0 is kept only when the import has no columns at all, which matches the old code never touching it in that case. Column 1 comes from import column 1 when the import has one; otherwise it is emptied. Mask parts are applied in ascending order, so two parts naming one column leave the later one winning, as before. A parallel flag records which columns a mask part fills, because FARDALE trimming applied only to those, never to the plain copies of columns 0 and 1.

Edge cases need care. A spare vector may be longer or shorter than the grave width. Resizing it and then assigning or clearing every cell (except a kept one) must leave no stale text behind. The value lambda returns a view either into the import or into a reused trimmed buffer. That buffer is consumed immediately by SetText or assign, so it can't dangle. The Lot+Vet join builds a fresh string before writing, so reading and writing the same grid there is fine.

Import has to construct the checker after the tables are emptied, with firstNew at kFirstRecordRow, and pass it in. ApplyImportMask returns early when the import has no record rows, and the grave table might in principle hold rows past the import's end. So Import should still run Check over any rows from max(import.Rows(), kFirstRecordRow) to the end before taking the result. The header declaration of ApplyImportMask moves below the class so it can name it.

The test should run the plain path (ApplyImportMask without spare or checker, then CheckNewGraveRows) side by side with the spare-plus-checker path. It should cover several masks, with and without FARDALE, a mask naming one column several times, and spare lists both shorter and longer than the new-row count whose vectors are both wider and narrower than the table. It should then assert identical row texts and heights, identical emptied ids and link counts, and that exactly one spare vector was used per new row. A sanity check should confirm that at least one case really empties ids and links.